Registering a class fails outright when its named superclass is not yet in the class list, so classes set up before their superclass (or whose superclass is never registered) silently don't exist. Registration should succeed regardless of order, so shared registration works for mode and action classes.

Today Qz_RegisterClassRecord looks up spec->superName and returns 0 if that name is not found. I want the mode, action and root-action registration paths to go through this one function instead of each filling in Qz_Class by hand. But the mode path never refused a missing superclass; it just stored whatever Qz_FindClassFromName returned. Keeping the refusal would make mode classes fail whenever they register ahead of their superclass. The superClass link is not what creation relies on, because create functions build their superclass instance by name. So a missing superclass should simply leave the link NULL.

I reduce the lookup to a single conditional. A null superName still gives NULL, and a registered superclass still gets linked. The early "already registered and still in the list" return is unchanged. One behaviour shift is that action classes now register even without RootAction. A test should register a subclass before its superclass and expect 1 with a NULL superClass. It should also confirm that a registered superclass gets linked.